On large grids, drawing gets slow because the marked ring about the grid's centre is re-measured every time enough segments miss it. Each re-measurement walks every cell, so on a grid with very many cells this repeated full scan costs far more than it saves. The clearance is already kept only on grids up to a size limit, and the ring should follow the same limit. The per-segment bookkeeping of ring bins also sits on a hot path and should be cheaper. Small-grid results must stay the same.

Today every segment not found inside the ring bumps `ringMisses_`, and once it reaches `kRingMisses` the code calls `findRing()`, which sizes `ringBinWidth_` from the farthest corner, resets `unmarkedChanges_` to `kRingBins + 1` entries and loops over every row and column of `cells_`. That cost grows with the cell count, and nothing bounds it by grid size. The clearance already has such a bound through `clearanceFits()` and `kMostClearanceCells`, so I gate the ring the same way. When `clearanceFits()` is false, the miss counter never advances and `findRing()` is never reached. I also update the comment by `kRingMisses` so it says the counts cost a step per cell and are kept only on those grids.

On a large grid `unmarkedChanges_` then stays empty for good. The code that adds a change over bins `first..last` indexes into that vector, so I still need to check that it only runs after the ring was first looked for. If not, it must be guarded as well. I also want `insideRing` to behave sensibly when no ring was ever found, which is probably already true since that is the state before the first search.

The bin index on each update currently divides `least` and `most` by `ringBinWidth_`. I keep a reciprocal, set in `findRing()` right after the width, and multiply instead. The two can differ by a rounding and move a bin edge by one in rare cases. That stays well within the slack `kRingMargin` leaves beyond `kNearCells`, and I note this beside the computation so nobody switches back thinking it's wrong. Both indices keep their clamp to `kRingBins - 1`. The reciprocal member defaults to 1, matching the width's default.

A test should check three things. On a grid above the clearance limit, many misses must never trigger a ring search and nothing may touch the empty vector. On a small grid, ring behaviour and the final coverage must match what they are now. Distances lying exactly on bin edges must still land in a valid bin.